When the program runs under a locale whose decimal separator is a comma, such as German, the numbers in the blend log should use that comma. Output file names must keep a decimal point, e.g. the gamma tag "g2.2", whatever the user's locale. Right now nothing pins this split down. A change in number formatting could put commas into file names and break scripts that parse them, or force points into log text that users read. Users need both behaviours to be guaranteed.

The blend tests run under the default C numeric locale, so every number comes out with a point. A formatting path that follows the locale and one that does not produce the same text there, and no test can tell them apart. Log lines such as the per-image percentage, the genuine-pixel percentage and the "Histogram correction by" EV amount are meant for people and should follow LC_NUMERIC. Output names like "_sRGB_g2.2_0EV.tif" feed other tools and must not change with it.

I want a test that switches LC_NUMERIC to a comma locale and checks both kinds of output in one blend run. A small RAII helper saves the current setting from setlocale(LC_NUMERIC, nullptr), tries "de_DE.UTF-8" and then "de_DE.utf8", and puts the saved setting back in its destructor. That way the change cannot leak into later tests even if an assertion fails partway through. If neither locale name is installed, the test calls GTEST_SKIP rather than failing, because a missing locale on a build machine says nothing about the code. The helper changes only LC_NUMERIC, not LC_ALL, so message text and the rest of the environment are untouched.

The scenario reuses the transition fixture, sets one pixel to 43690, and turns on ETTR with NumBracketing at 2 and gamma 2.2. That gives a single fused result whose log contains "IMG_2.tiff: 34,4%", "87,5% genuine pixels" and "+0,585EV". It also produces two outputs, named with "_sRGB_g2.2_0EV.tif" and "_sRGB_g2.2_+2EV.tif", which I read back with SalidasDelLog. The setlocale-based locale is global to the process, so this test probably must not run in parallel with others. The formatting code itself still needs checking: log text should go through a locale-aware path, and names through a locale-independent one such as std::to_chars or a fixed "C" locale.